The measuring tool scores decoded GIF frames by reaching into the output layer's shown-quality header just to get the per-frame PSNR function. PSNR is a plain core measure. The tool should take it from core so that it no longer depends on output internals. The score it gives must stay the same.

Right now score() includes "output/shown_quality.h" only so it can call output::framePsnr on each given bitmap and its decoded frame. It adds the values to the mean and uses them for the minimum. The comment notes that this is the encoder's own measure, and that is why every figure means the same. The project is splitting output into gif and frame_files pieces, and framePsnr moves into core/psnr.h as core::framePsnr. This file has to follow. I keep the same function rather than writing a local PSNR, because matching the encoder's figure exactly is the point.

The change is small: swap the include and the namespace qualifier. The exactFrames and minPsnr logic stays untouched. The tests that compare a file's reported psnr against a mean of framePsnr within 1e-9 move to core::framePsnr too. They already pin down that core::framePsnr matches the encoder's reported psnr. Other callers of the old header probably need a look as well.